Drawing from the wall always refuses once the wall counts as finished, and then marks the hand as drawn ("gulasz"). Some situations need one more tile drawn from the front of the wall even after that point. Normal draws must keep their current behaviour.

Today DobierzZMuru checks two things in one condition before giving a tile to the player. One is whether the tile at wyrwaLewa is still in Stan::mur. The other is CzyKoniecMuru(). If either fails, it sets rozgrywka_.stan to "gulasz" and returns -1. Because both checks are joined, no caller can take the front tile once the end-of-wall check has fired, even when that tile is physically still there. I will split the function. DobierzZMuru keeps the end-of-wall check and then hands off to a new DobierzPoKoncuMuru. That function checks only that the front tile is still in the wall, then does the real draw through DajKamienGraczowi.

I am not adding a flag argument to DobierzZMuru. A separate entry point keeps every existing caller exactly as it is and makes the exception easy to spot. The new function needs a declaration in the header. Whichever rule needs the draw past the end still has to call it, and I need to look at which situations those are. Tests should pin down four things. Normal draws are unchanged. DobierzZMuru still returns -1 and sets "gulasz" at end of wall. DobierzPoKoncuMuru succeeds there while the front tile is in the wall. It returns -1 and sets "gulasz" once that tile is gone.